The service history is always kept in the user's own SQLite file. A station that shares a database has no way to say so. The settings should be able to name a database, and both the GUI and the CLI should use it. A command-line choice should still win over the setting.

Right now main builds a HistoryStore on HistoryStore::defaultPath(). The CLI's runHistory and Session::keepHistoryIn take either --db or the same default. Nothing reads the settings, so a URL kept in doxa-win's configuration has no effect. I am adding one resolver next to storedRecentFiles. It returns `named` when that is non-empty. Otherwise it returns the [Baza] URL entry with surrounding spaces and tabs trimmed, because people edit that file by hand. An empty result means the user's own file. Keeping the precedence in one place stops the GUI, runHistory and Session from drifting apart. The choice between SQLite and PostgreSQL can then stay in openHistory.

The callers need updating. main passes its QtSettingsStore. The CLI needs doxaWinSettings to be public so runHistory can reach it. Session's keepHistory takes the named value. Tests should check that a non-empty `named` wins over the setting, that a missing entry gives "", and that an entry padded with blanks comes back trimmed, including one made only of blanks.